The engine's battle results have never been checked against whole real battles, only against single shots. Battles where one side has no armed ships are the clearest gap. Today the engine ends such a battle at once with every ship alive. The real server has the armed side shoot those ships down whenever it can hurt them. I want a test over the real battles of the game Orion, as seen through races A, D and G and their battle protocols. It should show that the real survivors of both sides are typical of what the engine produces. It should also report separately on battles of armed against unarmed ships, so this regression cannot come back.

Right now `FightBattle` logs "One of the players has no armed ships!" and returns immediately when either side's `ArmedCount` is zero. It declares the armed side the winner without firing a shot, so every unarmed ship survives. When both sides are armed, a round can also end in a stalemate through `IsStalemate`. That heuristic compares only the strongest-weapon and weakest-shield groups of each side. It can call a draw while one side could still kill some of the other's ships, typically its unarmed haulers. Both behaviours disagree with the server. I am changing the engine so that the armed side keeps firing, and a draw needs `NoneCanHurt` over every live pair. Those pairs come from a precomputed `Hurts` table per shooter and target group. The engine unit tests cover that with small constructed cases. I also want a check against real data.

The existing kill test in this file only validates individual shots binned by kill chance. It says nothing about how a whole battle ends. The natural complement is to replay each real battle many times and ask whether the real outcome falls in the simulated distribution. Reading the reports myself per test would duplicate work. The game as A sees it, merged with the reports of D and G, should come from a shared support loader. The test skips when the reports are not on the machine, like the kill test presumably does.

I restrict the test to battles with exactly two races. With three or more, who fires at whom depends on relations that the reports do not give for every pair. I also skip battles where a group's owner is null, and battles where neither side is armed. A side counts as armed when some group has a ship type with `Attacks > 0` and `Ships > 0`. The real survivors of a side are the sum of `BattleShips` over its groups. Each group becomes a `TBatGroup` via `MakeBatGroup` with its load. The first race becomes the attackers and the second the defenders. I alternate who fires first across runs.

For the statistics, I run 1,000 battles per real battle, with one fixed seed per real battle offset by the battle index so failures are reproducible. I need to read the live ships per side after each fight, so the engine gets a small `LiveShips(bool attackers)` accessor. Some fights may hit the 10,000-round question. There `AskContinue` returns false, and I drop the `Stopped` runs. I assert that more than 90% of runs finished, so the band is not built from too few samples. The band runs from the 1st to the 99th percentile of the sorted survivors. A battle is inside only when both sides' real counts are within their bands.

With a 98% band per side, some real battles will fall outside by chance alone. So the threshold is 96% of battles inside, not all of them. Every battle outside is printed with its turn, planet and bands, for diagnosis. Armed-against-unarmed battles are tallied separately and held to the same 96%. Under the old engine they would fail badly, because unarmed survivors would always equal the starting count.

The test should also demand enough data to mean something. I require more than 30 two-race battles overall and more than 10 armed-against-unarmed ones. That way a loader change that silently drops battles fails loudly instead of passing trivially. The header comment of the file gets rewritten to describe both tests.